The ellipsoid stream class has no `surface()` or `cp_min_curve()`. The spheroid stream flow has both, so code that reads surface quantities or traces the suction-peak curve cannot run on an ellipsoid. Give the ellipsoid stream both methods under the same names and arguments. `surface(FI, theta)` takes degree arrays that broadcast together and returns a SurfaceValues at the point (a cos FI, b sin FI cos theta, c sin FI sin theta). `cp_min_curve(t)` returns points (..., 3) where Cp = cp_min. The spheroid's behaviour and docs should stay as they are.

Right now the spheroid flow binding has two local wrappers, `flowSurface` and `cpMinCurve`. Each takes a `const StreamFlow&`, is wrapped in `checked()`, and forwards to `surfaceValues` or `cpMinCurvePoints`. Those helpers are declared only for `spheroid::Flow`, so the ellipsoid stream, whose `bindStreamClass` already uses the shared `bindStreamAtPoints`, has nothing to reach. The conversion logic in those helpers (parsing FI and theta, broadcasting, building the SurfaceValues) should not be copied into a second binding file.

My plan is to make `surfaceValues` and `cpMinCurvePoints` templates on the flow type. Their bodies stay in the .cpp file, so I instantiate them there for `spheroid::Flow` and `ellipsoid::Flow`. Next to `bindStreamAtPoints` I add a templated binder that registers both methods, and both classes call it. The surface docstring is a parameter because the point differs: the spheroid uses b for both transverse axes, the ellipsoid uses c for the last one. The `cp_min_curve` doc is the same for both.

The new wrappers take `Constructed<Stream>` like the other shared stream helpers, instead of using `checked()`. Probably `Constructed` gives the same "not constructed" error, but that needs a look so the spheroid's error does not change. I also need to confirm that `ellipsoid::Flow` offers whatever `surfaceValues` and `cpMinCurvePoints` call on the flow.

Tests should cover the ellipsoid: scalar and broadcast array angles return the right shapes, non-broadcasting arrays raise ValueError, and positions match the point formula with distinct b and c. `cp_min_curve` should give shape (..., 3) points whose surface Cp equals `cp_min`. The spheroid results and docstrings should be unchanged.